Converting to and from code page 936 depends on the system having glibc's converter modules. When they are missing, encryption refuses with a "no converter" error, decryption stops, and non-ASCII bytes turn into replacement characters. Conversion should work on every system, and the "missing converter" failure should disappear from the library, the command line and the GUI.

Today `CodePageMap::get()` returns a pointer that can be null, and each user handles that case separately. The UTF-8-to-code-page encoder returns `Refusal::Reason::NoConverter`. `CodePageToUtf8::convertWhole` either sets `noConverter_` and stops, or writes `kReplacement` for each byte above 0x7F. `codePageToUtf16` writes replacements for the same bytes. The map will now always be available, probably because it no longer comes from gconv, so `get()` can return a reference. The missing converter then becomes state that can never happen, and I remove it instead of leaving the enumerator and flag in place. Removing the `NoConverter` enumerator makes the compiler reject any `case` left for it. So the `noConverter()` accessor, the `noConverter_` member, and its part of `ok()` all go.

The callers change with it. The command line drops `kNoConverter`, the `Opened::noConverter` field and the throw in `decrypt`. The GUI drops its converter message. The fuzz check drops its `NoConverter` case. Both `describe` and `refusalMessage` still need a return after the switch. Rather than reuse the converter wording, I give each a generic "cannot become code page 936" message. ASCII-only input still never touches the map. Tests should confirm that bytes above 0x7F always go through `readCodePage` and are never replaced outright for lack of a map. They should also confirm that refusals are only `NotInCodePage`, `ZeroCharacter` or `Malformed`.